Strip settings are organised by processor, not by strip. Each processor keeps a table indexed by channel, and the enabled flags and run positions are separate two-level arrays. The position table is sized for every level slot, not just the strips, so order entries can write positions for slots that run no processors. Reading one strip's setup, or handing it to the runner, means using matching channel indices across many tables. I want each strip's processors, flags and order kept together, so that a strip can be read, checked and run as one unit.

Today `StripSettings` holds `hpf`, `eq`, `rms`, `nlc`, `comp` and `lim`, and each of these is a per-channel container filled through calls such as `setPeakCompressor(s.comp, index, …)` or `setEqSection(s.eq, eqSection, index, …)`. Next to them sit `enabled[p][index]`, sized by `kStripCount`, and `position[p][index]`, sized by `kLevelSlots` and filled with `kDefaultPosition` by a constructor. The runner builds `order_[index]` from those two arrays and passes the index on to every processor macro. The same index is threaded through every layer, and the two tables disagree on how many entries exist. `applyOrderEntries` accepts any index below `kLevelSlots`, so it writes positions for slots that never run a processor.

I will add a `StripChannelSettings` that holds one strip's filter coefficients, its EQ sections by section number, two `SwitchedCompressorSettings` for rms and comp, `nlc`, `lim`, and flat `enabled` and `position` arrays. Its own constructor fills `position` with `kDefaultPosition`. `StripSettings` then keeps a `StripTable<StripChannelSettings>` and `masterStripInUse`. `hasProcessor` checks the enabled flags of a single strip. `readStripKeyword` picks the strip once, sets its flag (still only for index 0 when the entry was written "M"), and passes the strip to the callback. The callback also gets the index, because `thresholdSamples` still needs it for the percent scale.

Each reader lambda assigns a value, not a setter call. The peak and RMS compressors share `SwitchedCompressorSettings`, so their attack, release and ratio parsing becomes a single `readSwitched` helper instead of the shared lambda with out-parameters. It keeps the same `msToSamples`, `checkValL`, `checkValD` and `saturateTo<long>` steps. NLC goes through `nonLinComp`, the high-pass through `highPassCoefficients`, the EQ bands through `eqSection(number, …)`, and the limiter just stores `thresh`. I could have kept the per-processor tables and only wrapped the index lookups. But then the runner would still hand an index to every processor, and the settings and memory types would still be per-channel. Grouping by strip lets `runStrip`, `stripOrder` and `runMasterLimiter` take one strip's settings (and `runStrip` one `StripMemory`), with no index at all.

`applyOrderEntries` now bounds by `kStripCount`, because positions live in the per-strip struct. An entry for the spare slot or beyond is skipped, as the comment will say. Index 0 is still accepted; its position only matters if "M" enables the processor.

The reverb send filters are also affected. The header drops the declarations of `limitReverbHighPass`, `limitReverbLowPass`, `setReverbHighPass` and `setReverbLowPass` and exposes `belowNyquist`. So I define those four here as local helpers with the same reset messages and min/max clamps. The set functions also print a warning when the clamped corner is not below half the sample rate. For the high-pass it says the sends are silenced; for the low-pass it says they pass unfiltered, which matches the header's note on the coefficients. Other callers of the removed setters, and the EQ, HPF, NLC, limiter and compressor headers, still need a look to confirm their new signatures match.

Tests should check several things. An "M" entry enables a processor on index 0, and a channel field of 0 without "M" does not, though its values are still read. Order entries at `kStripCount` or above are ignored. Default positions are 11 for every processor on a fresh strip. Each processor's values end up on its own strip and not on a neighbour. Comp and rms entries with the same numbers give the same settings. A reverb high-pass above Nyquist at a low sample rate prints both the reset message and the warning.